While the game is paused, taking a screenshot shows the screenshot flash, but the flash then stays frozen on the paused picture instead of fading. It should fade out the same way it does during play, so the paused screen returns to normal after the capture.

In the paused branch of main_loop_run, nothing else draws. PresentPausedFrame runs only when the OSD revision changes, when the paused picture has been lost, or when a screenshot is due. After a screenshot is taken, the flash starts in the renderer, but the next paused iteration finds none of these conditions true. No new frame is presented, so the flash's fade is never drawn, and the first flashed frame stays on screen.

The fix is to keep presenting while the flash is active. The renderer already tracks this with g_screenshot_flash_start_time being non-negative. I'll expose that as OpenGLRenderer_FlashShowing, and add a ScreenshotFlashShowing wrapper beside ScreenshotDue so the main loop doesn't reach into the renderer directly. Adding it to the redraw condition is simpler than forcing a separate redraw path. Once the flash clears, presenting goes back to being driven by OSD changes. This depends on the renderer resetting the start time to a negative value when the fade ends, which I should confirm; otherwise the paused loop would redraw every iteration. A test should take a screenshot while paused and check that frames keep being presented until the flash ends, then stop.